Every match in a generated schedule stores its own copy of both side names. A name therefore gets copied once for every match it appears in across all tours, so memory and copying grow with the schedule, not with the number of names. Each name should be stored once and shared by all the matches that use it. Schedules must come out exactly as they do now, and the round-robin tests must still pass and still report clearly.

Today GenerateTours fills each TMatch with two std::string copies taken through the entry lambda. Every tour copies every name again, including the bye name. I'm switching TMatch's First and Second to SharedString, which holds the bytes once and lets copies share them. GenerateTours builds one SharedString per drawn slot and then takes the matches from those. The HTML page writer binds its left and right references as SharedString and passes them to EscapeHtml, which probably needs a look to confirm it accepts that type.

This test file is what I'm fixing now. The pairs helper concatenated match.First + "-" + match.Second, and that no longer works, so it goes through str() instead. In expectRoundRobin, the playing set, the minmax key and the firsts counter are all keyed by std::string. I convert each side to a std::string once and reuse it, rather than putting SharedString into those containers. ASSERT_NE against kByeName and the pivot check against names.back() still compare SharedString with strings directly. That relies on equality between the two, plus printing for gtest failure messages, which I should confirm SharedString provides. While I'm here I'm adding the tour index to the pivot expectation's message, so a failure says which tour broke. The tests should keep pinning down the same tours, that no player appears twice in a tour, that no pair meets twice, and that the pivot alternates sides.